Always-written list fields in our wire records behave inconsistently. Some are plain vectors that write [] when unset. Others are optionals that need has_value() and dereferencing at every use. An unset list should be written as null and a given empty one as [] in JSON, while still being easy to use as an ordinary collection. Maps need the same treatment.

Today an always-written list is either a plain std::vector, which writes [] even when nothing was ever given (GPUSlotList, BatchList, HistoryList, the usage reports), or a std::optional<std::vector<X>> when null versus [] matters. ExampleList, WorkspaceAccess.SourceRanges and PodMetrics.Sources are of the second kind. The optional form keeps the distinction but forces has_value() checks and -> access everywhere. The plain vector loses the distinction entirely. I want a single collection type, wire::NullableList and wire::NullableMap, that behaves like the container itself, with empty() and so on. It also carries a given-or-null mark, queried via IsNull(). To the type reflection it is described as Kind::Optional whose element is the container. Present means given or holding entries. Emplace clears the container and marks it given, and reset sets it null.

Tests should pin these cases down. "{}" and "items":null both read back as null. "items":[] reads back as non-null and empty. Default records now write null, for example "items":null, "rows":null, "artifacts":null, "series":null and "byStatus":null. YAML still writes an absent list as []. Record fields such as ModelList.Items switch to the new type. Other callers that still use has_value() probably need a look.